Two problems show up with the application's own stylesheet. On desktops whose style puts icons on dialog buttons, such as an X11 session, the Yes, No, Ok and Cancel buttons in our dialogs get those icons, which do not fit the look. Also, a disabled button or list view looks the same as an enabled one, because its text colour does not change, so users cannot tell which controls they can use. Dialog buttons should show text only on every desktop, and disabled widgets should look disabled. Tests should guard both.

The application loads a single stylesheet from the resource ":/styles/styles", and CustomDialog builds its buttons through a QDialogButtonBox. Whether those buttons get icons depends on the platform style's SH_DialogButtonBox_ButtonsHaveIcons hint. Fusion under offscreen does not set it, which is probably why nobody noticed the icons here. An X11 desktop style does set it, and then the standard icons appear next to our button text. The disabled-look problem probably comes from the sheet giving a text colour for buttons and item views without a separate rule for the disabled state. The colour then wins in every state, and Qt's usual greying of disabled text never shows.

I would rather fix both in the stylesheet than in CustomDialog's code. The sheet already defines the look. Setting the button-box icon choice and the disabled colours there covers every dialog and view at once, including ones that never go through CustomDialog. Clearing icons button by button in code would miss buttons that get added later. The stylesheet itself still needs a look to add the disabled rules for buttons and item views, and the button-box icon setting.

The tests belong with the resource tests, since both cover what the loaded sheet does. I need a helper that reads the sheet from the resource as UTF-8 and returns an empty string if the file cannot be opened. For the icon case the offscreen run cannot show the problem on its own. So I wrap fusion in a QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers to the base style for every other hint, which copies an icon-bearing desktop. The test remembers the current style name, installs the proxy, applies the sheet, and builds a CustomDialog with Yes, No and Cancel. It checks there are exactly three buttons and that each icon is null, naming the button text if one fails. It then clears the sheet and puts the previous style back, so later tests are not affected. The dialog sits in its own scope so it is destroyed before the style changes back.

For the disabled look I apply the sheet, make an Ok/Cancel CustomDialog, and disable Ok. I also make one enabled and one disabled QListView. Stylesheet palettes only take effect after polishing, so I call ensurePolished on all four widgets before reading colours. The checks compare Ok's disabled ButtonText with Cancel's active ButtonText, and the disabled view's disabled Text with the enabled view's active Text. They only require the colours to differ, not any exact value, so later colour changes to the theme do not break the test. The sheet is cleared at the end.

Other dialog fixes for long names and layout widths are being made alongside this one, but they have their own tests elsewhere. The tests I add to this file only pin down the icon-free buttons and the distinct disabled colours.